When a sync pair goes past the system's watch limit, the watcher switches to rescanning the whole tree on a fixed interval, whatever the tree's size. For a very large tree, each scan can take a sizable share of that interval, so the fallback quietly uses a lot of CPU. The fallback should stay cheap: big trees should be rescanned less often, keeping its cost under about 1% of a core.

Today `startRescan` and `rescan` each call `KLocalTree::scan(pair.root)` inside the same try/catch for `KInterruption::Interrupted`. After a scan that finishes, each sets `pair.nextScanMs` to `clock.elapsed() + rescanIntervalMs`. The next scan therefore waits a fixed time no matter how long this one took. If a scan takes a large fraction of `rescanIntervalMs`, the watcher spends that fraction of a core just walking the disk. The cause is that the delay ignores scan cost. The fix is to time each scan with `clock` and set the next one at `now + max(rescanIntervalMs, 100 * duration)`. A scan then never uses more than a hundredth of the gap that follows it, and small trees keep the configured interval.

Two call sites would need the same timing, so I fold the scan, the interruption handling and the scheduling into one private `scan(Pair&, KLocalTree&)` that returns false when interrupted. `startRescan` scans into `pair.lastScan`. `rescan` scans into a local tree and returns early on false, as it does now. An interrupted scan still leaves `nextScanMs` untouched. The header needs the declaration, and the doc on `setRescanIntervalMs` should say the interval is now a minimum. A test should use a tiny interval with a tree that takes measurable time to scan, and check that the next scan is put off by about a hundred times the scan duration.